Near the rim of the play area, a drawn model should lean outward about the tangent once it is 15 units from the centre. Right now it starts leaning only somewhat farther out, so models just past 15 units still stand upright. The lean should begin exactly at 15 units.

The test NearTheRimTheModelLeansOutAboutTheTangent runs cases at 15.5 and 16 units and beyond, plus one far case with a nonzero groundOffset. None of them sits right at the boundary. So the drawing code probably uses a threshold a bit above 15 units, or measures distance in a way that pushes the start outward, and every existing case still passes. I still need to find that check in the draw-instance code and make the lean start at 15 units. I don't want to widen some tolerance.

For the test, I'm adding two cases at 15.05 units, which is just past 15. One is on the +x axis at z = -1. The other is on the −y axis at z = 3, so both a different direction and a different height are covered. Both use zero groundOffset. A comment will explain why 15.05 was picked. The existing cases stay as they are, so nothing farther out changes.